When the canvas path of the Tessera view draws a frame, it only paints the picture, plus the loupe when the loupe is on. The view keeps whatever earlier passes left on it. Suppose the picture shrinks, moves, or narrows, or the loupe moves or is switched off. Old pixels then stay visible beside the new picture. The OpenGL ES 2 path clears to black at every tick and does not have this problem. The area outside the picture should come out black whatever was drawn there before. This should cost as little as possible, and the picture's own box should not flicker.

Today drawFrame places the frame with placeCanvasFrame and draws the image, then draws the loupe glass and frame if one is placed. Nothing ever clears the rest of the view. Anything an earlier pass inked outside the current picture therefore lingers. That includes a taller picture, a wider one, or the loupe in an old spot. Clearing the whole view every pass would fix it, but it repaints the picture area for nothing. I would rather blacken only the places that earlier passes inked and that the new picture does not cover.

So I keep a record on the view, d.canvasInk: an optional list of pixel boxes drawn last pass. The loupe boxes and the picture's touched box go in it. When the record is absent, nothing is known, so the whole view counts. Working in device pixels avoids blended edges along fractional borders. I add canvasPixelCover to turn a point rect and a scale into two rects. The inner rect covers the whole pixels fully inside the picture, using ceil and floor. The outer rect covers every pixel the picture touches, using integral(). Non-finite coordinates give an empty cover, and a sliver under a pixel gives an empty inner. Black is subtracted against inner, so partly covered edge pixels still get cleared. Ink is recorded with outer, so next time they count as drawn.

canvasPartsOutside cuts an area around a hole into at most four strips: full-width strips above and below, then side strips at the hole's height. canvasBlackBoxes takes the earlier ink, or the view when nothing is known. It adds the current loupe boxes, clips each one to the view, and collects the parts outside the picture's inner box. Adding the loupe matters because a loupe sitting below the picture has to go over black, not over stale ink. Empty areas and an empty view are skipped. An empty picture leaves each area whole.

In drawFrame I compute the loupe once, before the black pass, and reuse it for drawing. I fill the black boxes under a 1/scale transform, and then record the new ink. The tests should pin down several things. First, the cover rounding at scale 2, plus the sliver and infinite cases. Second, the black boxes for these situations: no history, the same picture again, a taller picture before, a narrower one now, a loupe now or before clipped to the view, and an empty picture. Third, the four-strip order. There should also be a view-level test showing that the area beside the picture ends up black.